The DOLOOP end-to-end test still carries its own copy of the harness: it shells out to tarvik by hand, creates and cleans its scratch directory, writes the sort program and the Eurogam data file, and parses the listing that "tarvik spectra" prints. The other end-to-end tests are moving onto the shared end-to-end helper, so this copy drifts from them and has to be kept in step by hand. This test should use the shared harness too, and still check the same things: the build exits with 4 because of the sortword warning, and the STEPS and BELOW spectra hold exactly the expected counts.

Today the test defines a local `run` that wraps `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. It also defines a local `listed` that reads a spectra listing and keeps only lines holding exactly two numbers, into a `std::map<int, long>`. The test body removes and recreates a directory under `testing::TempDir()`, writes `loops.sort`, turns the generated events into Eurogam blocks in `data.eg`, and builds a tarvik command prefixed with `CC=` and `TVK_CC_WRAPPER`. It then runs build, sort and two spectra commands, each redirected into a text file.

The commands test does the same thing, and a shared `end_to_end` header already holds a `sort_directory` that covers it. That header has build, sort and spectrum steps, a `build_output()` for failure messages, and a public `dir`. The duplication is the problem. Every copy has to agree on how tarvik is invoked and how its listing is parsed. The helper is also changing so that `tarvik()` returns `TVK_TARVIK` on its own, without the wrapper prefix. A test with its own copy would keep invoking tarvik differently from the others. I am moving this test onto the helper rather than fixing up its local functions.

The main difference is the channel type. The local `listed` keys on a single int. The shared `channels` is a map from `std::vector<int>` to long, because the commands test needs 2-D spectra. Switching to `end_to_end::channels` means the expected STEPS map has to be written with nested braces, as in `{{1}, n}`. Without them the initializer would try to build a vector from the two values. The BELOW count loop has to index with `below[{k}]` as well. The expected values do not change. STEPS holds n in channels 1, 4, 7, 10 and 35 through 40. BELOW counts k from 0 up to and including the 16-bit signed value of `g.data[0] / 256`, and only in events that contain group 1.

On edge cases, the shared parser accepts any line of two or more integers and keys on all but the last. A 1-D listing should therefore parse to the same channels as before, just wrapped in one-element vectors. If a header line in the listing happened to hold exactly two numbers, both parsers would misread it the same way, so nothing new breaks there. The build must still return exactly 4 and not 0, because the loop up to a sortword draws a warning. I keep that assertion and attach `sort.build_output()` so a failure shows the compiler text directly instead of pointing at a file. The sort assertion now points at `sort.dir` plus `/sort.txt`. The old code asserted that each spectra command exited 0, so I still need to check whether `spectrum` asserts that itself.

With the helper doing the work, the includes for `sys/wait.h`, `cstdlib`, `fstream`, `map` and `sstream` go away, and `end_to_end.h` comes in. `cstdint` stays for `int16_t`. The build files probably already link the helper for the other end-to-end tests, but I should confirm that this test target sees the header. I also need to check where the CC wrapper is applied now that `tarvik()` no longer carries it, so the build still uses the intended compiler.

The test itself is the thing being exercised. It should still pin down three things: the warning exit code, an exact STEPS map with every listed channel at the event count, and a BELOW map computed independently from the events. `ASSERT_GT(below.size(), 3u)` stays, so the comparison cannot pass on a trivially empty spectrum.